Three places in the runtime each keep their own way of holding an interned Python str constant. These are the repo finder's attribute and key names, the module-global lookup keys and the logger's level method names. They differ in when they intern and how they report failure. I want one shared way to do this, so the behaviour is consistent and the duplication goes away.

At present this header defines its own `Interned` class. It has a constexpr constructor over a `const char*` and a mutable `PyObject*` that is filled on first use and kept for the life of the interpreter. `ModuleGlobal` does something different: it calls `PyUnicode_InternFromString` eagerly in a non-constexpr constructor and never checks for null. The logger has a `Level` struct that interns eagerly and throws if that fails. So we have three copies with three behaviours.

I'll put the lazy, constexpr version into the runtime as `rt::InternedName`, exposing `get()` and `text()`. This header keeps the name `Interned` as an alias, so call sites here don't change. Lazy interning lets `ModuleGlobal` become constexpr too. Its `name()` and its NameError message then come from `key_.text()`, and the logger passes `level.get().ptr()`. Tests should check that a missing module global still raises NameError naming the global, and that each logger level still reaches the right method.